An update command that sets a node's type to an empty value currently goes through. A node read back without a type is treated as a bookmark, so a folder whose type was cleared this way reloads as a bookmark that still holds children, and the tree is left inconsistent. An update should still be able to change a type to any other value, for example folder to query. Removing a type should be refused with a clear error, and the tree should stay exactly as it was. The same applies to an insert of an existing node that turns into such an update.

Right now Do_update looks up the node with GetNode and then works through every key in the arguments, setting or removing each attribute. For most attributes an empty value simply removes the attribute, and ntype gets no special treatment. Once the type is gone, the node will probably be read back as a bookmark. A folder with children then becomes a bookmark that still has children, which the tree model should never hold.

I want a narrow rule. Changing a type stays allowed: feed, bookmark, folder and query are all fine, and a folder with children that becomes a query keeps its children. Only an empty ntype is refused. I could instead refuse only when the node is a folder with children, but a bookmark with no type is just as wrong in principle, so I refuse every removal. That also makes ROOT's case fall out for free. The check has to run before the loop over the arguments. Otherwise other keys, such as name in the same command, would already be applied when we fail, and a failed command must leave the tree unchanged.

The order of errors matters for a missing node. If the id does not exist, the caller should get the usual NotFound error, not a complaint about the type. So before failing I look the node up with GetNode in its failing mode, using the same "nodes93" tag. That way "Node not found: Z. Total nodes: " comes out as it always does, and only a node that exists gets ErrorKind::General with "An update cannot remove the type of node %s".

Insert of an existing node on Windows turns into an update, so it is covered by the same guard. The other flavour probably has its own path, and it still needs a look to confirm it rejects an empty type too. The insert test expects an EngineError in both flavours either way.

The tests should pin this down from several sides. The error table should cover removing a bookmark's type while also renaming it, a folder with children, ROOT, and a missing node that yields NotFound. Because the table also runs through a clone, that path is checked too. An insert test should confirm the tree text is unchanged and F is still a folder. A positive test should confirm that type changes still apply, attributes come out in order alongside name and pnid, and TreeFault stays empty.